Integer parameters decode only as many bytes as their dictionary type allows. A VU that answers wider than the dictionary says, such as VUSensorUsage arriving as four bytes, gets truncated values. Separately, IA5 and codepage text values keep their padding instead of having it trimmed.

In decodeValue the TypeUint32/16/8 branch picks a width of 4, 2 or 1 from record.type and passes it to readUnsigned. A VU that sends four bytes for a field the dictionary calls uint8 therefore yields only the first byte. That byte is the high byte under big-endian and the low byte under little-endian, so both are wrong. I'll read up to four bytes for all three types. readUnsigned probably stops at what actually arrived, since the existing "uint32 extra bytes" row reads only the first four of five bytes. Tests should pin the new reading for uint8 with two bytes (0xFE01 BE, 0x01FE LE) and with four bytes, uint16 with four bytes, and uint16 with five bytes. The old uint8 rows expecting 0xFE need to change.

In the TypeIa5 and TypeCpText cases, `return 0` sits before `trimPadding(record.text)`, so trimPadding is never reached and the padding survives. I'll move the return after the trim. Any tests that expect the padding to stay probably need a look.